When a card acknowledges writes but does not store them, an installation only ends with the generic "installation failed" line. The run should instead close with a plain sentence naming the drive, what the read-back found and that the card is faulty, so users know to use another card.

The failure-cause table maps each cause to the facts that tell it apart and to a sentence with placeholders ({target}, {place}, {progress}) that causeSentence fills in from CauseDetails. Every row so far is recognised from error codes. A card that silently drops writes raises no code, though. Reading its sectors back with O_DIRECT after the boot volume is flushed is what exposes it, and the table has no row for that. I'm adding a NotAsWritten row with empty code lists. Its facts describe the read-back, and its sentence carries a new {finding} placeholder, so the specific mismatch (for example "boot/filler differs from the payload") goes into the message. The alternative was to hard-code the finding text outside the table, but that would break the table-driven pattern.

CauseDetails needs a finding field, causeSentence has to substitute it, and the header comment should list it. The run's outcome has to reach the account-building step, so endFailedRun and installCommand pass the RunOutcome along. The earlier file-compare check goes away, and the setPump comment no longer mentions a comparison. The test should simulate a drive that drops writes inside a large payload file. It should pin down both the read-back line and the exact final sentence for drive 1.